The create page's table of planned output files shows each picture's input and output names, formats and folder, but not what the next run will actually do to it. Before creating, a user cannot tell which pictures are new, changed, renamed, unchanged or about to be removed. The table should carry a per-row status in German ("neu", "geändert", and so on), so the user can judge the effect of a run before starting it.

Today OutputListModel holds only the rows that RefreshOutputList produces and maps five columns (Input-File, Input-Format, Output-File, Output-Format, Folder) through Cell. The page can now compute a plan and turn it into one FileState per row. So the model needs a sixth "Status" column and a parallel vector of states. I'm keeping the states out of OutputListRow: the state comes from planning, not from the row listing, and during an active run the page won't plan at all. For that reason SetRows takes the states as a second argument that defaults to empty, which leaves existing callers like NewProject's SetRows({}) unchanged.

The status column cannot go through Cell, since Cell returns a string reference into the row. It is handled separately in data(): look up states_[row] and convert FileStateGerman's string_view to a QString by explicit UTF-8 length, because it isn't guaranteed to be null-terminated. Edge cases are an empty state vector and a length mismatch. Rather than risk reading past the end, I clear states_ when its size differs from rows_, and data() returns an empty variant for the status cell when the row has no state. The header comment and the kColumns array grow to six. A test should check the six headers, that a fresh project shows "neu" in column 5, and that the page's column widths match the shared width table, with 100 for columns 2 and 5.